The car-weight check only shows the bare formula strings, which use names like "empty-pressure" and "A" without saying what they mean, where the pressure is measured or which area units apply. Users need short explanatory notes defining p0 and Q and the area unit for each unit system.

Right now `checks::carWeight` is built from `&compute`, a first formula string written for inch units and a second written for metric with the 98.0665 factor. Both use terse names and never say that the empty-car pressure is read on the jack side with the car at rest, that it includes plunger and sling, or that A is in in^2 in one case and mm^2 in the other. That is where the confusion comes from. The `Check` constructor appears to take a further argument after the formula strings. I'm supplying it as a list of three notes: a shared definition of p0 and Q, then one line restating each formula with its area unit. I'm leaving the existing formula strings as they are, because other code probably still displays them, and rewriting them could change output someone depends on.

I still need to check how `Check` declares that trailing member and whether other checks already fill it. The order of the notes probably matters: the general note comes first, then the imperial line, then the metric line, mirroring the two formula strings. A test should assert that carWeight carries exactly those three notes, in that order, with the mm^2 note paired to the 98.0665 formula.